The progress files (states files and the wrong-answer lists) do not match the format the program's own files use. A states file is saved today with just the line and one CR LF. The progress files end with one more CR LF, so a states file should be the line followed by two CR LF. The wrong-answer list is written from two places, and each needs its own ending. The results screen writes it with a single line end. The error review's end rewrites it with the extra CR LF of the progress files. Files on disk should match these forms byte for byte.

Right now `saveStates` and `saveWrongList` both go through a local `replace` helper. It calls `rewrite` with the read status of the file and always uses `common::TextEnding::CrLfAfterEach`, so every such file ends with a single CR LF after its one line. That is right for the wrong list written by the results screen (`FrmChengji::Form_Load`). It is wrong for the states files, which need the line followed by one more CR LF. It is also wrong for the list the error review writes back at its end in `endReview` after `pruneWrongList`.

States files always take the extra ending, so `saveStates` can call `rewrite` directly with `ExtraCrLfAtEnd`. The wrong list differs by caller, so I'm giving `saveWrongList` an explicit `common::TextEnding` parameter rather than adding two near-identical functions. With both callers spelling out their form, `replace` has no users left and can go. I must keep passing `common::readTextFile(path).status` into `rewrite` in both places, because a file that cannot be read must still never be overwritten. The header comments should say which caller uses which form.

In the progress tests, every `saveWrongList` call needs the new argument, and `CrLfAfterEach` keeps the expected "0102\r\n". The states round-trip test should now expect the line plus two CR LF, and `readStates` should still yield the same states from that file. Other tests also need updating. The hand-in, results and practice-end tests should expect the states files with the extra CR LF. The review-end cases should expect the pruned list with "\r\n\r\n". The results-screen list stays at a single "\r\n", and so does the case where the user answers No and the list is not rewritten.